The window message ids, such as the first-run tip choice, the tooltip refresh, price settings and script switch, are loose integer constants like kMsgFirstRunTipChoice. Anything can pass for one, and a wrong id gets through unnoticed. We want the ids as one typed set, so that a stray int is rejected when the code is compiled. Comments and tests should name them the same way.

At present the sinks send pairs like {calcui::kMsgFirstRunTipChoice, neverAgain ? 1 : 0} and {calcui::kMsgRefreshTooltips, index}. The test helper Received takes a plain int, so any number goes through. I am moving the ids into a scoped enum, calcui::WindowMessage. Keeping the int constants and only renaming them would not give the compiler anything to check. GridMessage's first member probably has to become that enum type, and that still needs a look. Every sender has to change: the tip dialog's done, GridInput::Send, and any others.

In this header only the comment on TipOptions::sink names the old constant. I am updating it to WindowMessage::FirstRunTipChoice so that it says what is actually sent. The rest of its meaning stays: 1 when the box is ticked, 0 when it is not, sent after the choice is stored, and nothing is sent when sink is null. Received in the test fixture now takes the enum. The tests should check the exact message pairs in the new form, for example {FirstRunTipChoice, 0} after an unticked close and {FirstRunTipChoice, 1} after a ticked one.